Closing the last window of an open document leaves the document open with no window on it. The start-view option is ignored, so every file opens in a graph. A recent-file entry whose file is gone stays in the list for good. The home-page command can only ever blame a missing file association. A command-line file that fails to open does not stop start-up. Unattended runs, such as taking screenshots, stall on message boxes.

All of these should behave as a user expects, and messages should be able to go to standard error.

Today `Start` installs the message sink without condition and ignores whether the command-line files opened: it always returns true. `OpenFiles` always calls `OpenGraphView`, whatever `m_settings.start_view` says. `OnHomePage` calls `QDesktopServices::openUrl` and, whenever that fails, shows one fixed text about a missing association. `DropDocument` closes the sub-windows and resets `m_doc`, but nothing calls it when the user closes the document's last window by hand. The document is then left open with no view.

The document is gaining a `LastViewRemoved` signal from `RemoveView`, so I connect it to `DropDocument` when a document opens. It has to be a queued connection. `RemoveView` runs while the closing window is still being torn down, and the window has already asked about changed setups. Dropping the document from inside that call would destroy the document under the window. `DropDocument` itself closes all sub-windows, and each of them leaves through `RemoveView`. So I add an `m_dropping` flag that makes nested calls return early, and I expose it through `IsDroppingDocument` so views can tell this case apart. The queued call that arrives after a drop finds `m_doc` empty and does nothing.

For the start view, I clamp the stored index to the range 0 to `kStartViewCount - 1` before casting it to `StartView`. A corrupt or old setting should not produce an invalid enum. Some kinds of window may not exist yet, and I assume `OpenView` returns null for those. In that case I fall back to a graph instead of leaving the document without a window. `Start` now returns `files.isEmpty() || OpenFiles(files)`, so a first file that fails ends start-up after its message. The header comment changes to match.

The shell-open logic moves into `OpenWithShell`. The reason texts live in a separate `ShellErrorReason`, and both are static so other places can reuse them. On Windows the result is still only success or failure from `openUrl`, reported as 33 or 31. Elsewhere I run xdg-open through `QProcess` with a 30-second wait, because its exit code says more than `openUrl`'s boolean does. Exit 0 counts as success, 2 becomes "file not found", 3 becomes "no application associated", and any other code passes through unchanged to `ShellErrorReason`. A missing xdg-open or a timeout reports the association reason. Messages go out through `morlund::ShowMessage` with the error icon.

`OpenRecentFile` first closes the current document, and stops if the user cancels. It then opens the file and calls the new `RemoveRecentFile` if that fails. That function emits `RecentFilesChanged` only when something was actually removed. Passing `nullptr` to `SetMessageSink` when stderr mode is on relies on the library's default of writing to standard error. The library comment says so, but I should check it. `UpdateAllViews` takes a `DocUpdate` now, so the options refresh passes `DocUpdate::AllValues()`. The main frame's callers need a look for `OpenView` and the recent-file menu wiring.

Tests should pin down several behaviours:
- `ShellErrorReason` maps 2 and 3, 5, 26, 31 and an arbitrary other code to the right texts.
- `Start` returns false when the first file is unreadable, and true when no files are given.
- A failing recent entry leaves the list and the change signal fires once.
- An out-of-range start view still opens a window.
- Closing the only view drops the document after the event loop runs, and emits `DocumentChanged(nullptr)`.